Today the date reader accepts only the English forms, 7/March/1975 and 1975-03-07. Dates written in German, French or Spanish, such as "7. März 1975", "15 août 1975" or "9 de marzo de 1960", are refused. That includes dates amorist-cli itself prints in those languages. The reader should accept every supported language's month names and date forms, in any letter case, with or without accents. The fuzz target that checks the reader and its escaping should exercise those forms too.

Right now the fuzz entry point calls ReadBirthDate(text) and ReadCalendarDay(text) with only the text. For each, it runs CheckReading, then requires that any day ReadCalendarDay accepts is also read by ReadBirthDate as the same date. Month matching compares against the English kMonthNames only, ignoring ASCII case. Both readers are about to take a set of spellings, and the signs command will pass every language's spellings. The fuzzer should go through that same path. If it kept the English-only reading, it would miss the new matching code, and that code is where malformed UTF-8 and oversized names now matter. Accented letters written as U+00C0–U+00FF or as combining marks are folded. Umlauts can be written out as ae, oe, ue. Names longer than the fold buffer match nothing.

So I fetch Language::EveryDateSpelling() once per input and pass it to both readers. The subset check between the two readers stays in place. The file's header comment should also say that every language's forms are covered. The invariants to keep pinned down are the existing ones. An accepted date is a covered day, read the same in both spellings. A refusal is one short printable line, and any escaped text is valid UTF-8 even when the month piece is arbitrary bytes.